The IDE's window classes and headers still carry legacy names that say little about what they hold. The main window is TMainForm in Main.h, the source editor is TMDIQuelltext in Quelltext.h, and the simulation window is TMDIRegister from Debug.h. Compiler.h mixes an English word with German ones and does not say it is a results window. Newcomers cannot tell from an include or a type what a class is. The classes and headers should get plain English names that match what they are. The debugger benchmark and everything else using them must keep building and behave exactly as before.

The benchmark drives the real IDE. It builds the main window with silent dialogs, opens an editor on a temporary file and sets a breakpoint. It connects to the AssemblyShown signal and triggers Step, then waits in a QEventLoop until the assembly result appears. It then fetches the simulation window and times it. Three of the types it uses carry old names: TMainForm, TMDIQuelltext and TMDIRegister. It also includes Main.h, Quelltext.h, Debug.h and Compiler.h. The IDE sources are being moved to MainFrame.h, EditorWindow.h, SimulationWindow.h and ResultsWindow.h, with the classes renamed to TMainFrame, TEditorWindow and TSimulationWindow. So this file has to follow, or it stops compiling.

A thin alias header that maps the old names to the new ones would let the benchmark stay as it is. But that keeps the confusing names alive in the one place that exercises the whole window flow, and the aim is to get rid of them. So I rename directly. I swap the includes, keeping them in alphabetical order. I change the constructor type, the editor pointer, the member-pointer in the connect call to TMainFrame::AssemblyShown, and the simulation window pointer. OpenEditor, SimulationWindow(), Step and AssemblyShown keep their names, so the logic does not change. While I am in the file, I rewrap the two long TSilentDialogs overrides to the narrower line width the moved files now use.

Edge cases are few. The early return of 0 when there is no simulation window stays. Any other test or tool that still includes the old headers needs a look. The build lists must name the moved sources, and some code may still refer to the old member name MainForm instead of Frame. A test only needs to show that the benchmark builds and still reports a window rate against the same 0.9 goal.